The float parser that must use the point as decimal separator accepts text with two signs: "+-1" is read as -1 instead of being rejected. A number may carry at most one leading sign, so "+-1" and "++1" should fail while "+1" and "-0.25" still parse.

TryStrToFloat first checks the characters and requires at least one digit. It then strips a leading '+' because from_chars does not take one. Whether that '+' is skipped depends on `start` as well as on text[0]. Afterwards the code rejects only a second '+' at the new first position. A '-' there passes, so for "+-1" from_chars sees "-1" and the function returns true with -1. That is the double sign slipping through.

I will make the skip depend only on text[0] being '+', since the `start` condition makes it harder to see when the skip happens. After the skip, I reject whenever the next character is '-' or '+'. Reading text[0] and *first is probably fine: an empty string has already failed the digit check, and a text that passed it holds a digit after any '+'. The later from_chars and end-pointer checks stay as they are. The FloatsUseThePoint cases should pin down that "+-1" and "++1" fail, that a lone "-" fails, and that "+1", "-0.25" and "1e3" still succeed.